The same bounds logic for the 1-to-9 grid is written out again and again across the ship code. Arrival sectors are clamped by hand in the sector-exit code, and the galaxy-edge clamp in the movement code repeats an identical four-branch block with the barrier report for each quadrant axis. A neighbour scan and a chart search for bases are also duplicated between commands. I'd like one shared source for each rule, so that the behaviours can't drift apart and a fix only has to be made in one place.

Right now the movement file has a file-local helper, KeepInsideMap, in the anonymous namespace. It pulls a coordinate back to at least 1 and at most 9. Because it is local, the exit-sector code elsewhere can't reach it, and it repeats the same four comparisons inline on TARGETX and TARGETY. ClampToGalaxy has its own version: for each of TARGETQX and TARGETQY, a value above 9 becomes 9 and a value below 1 becomes 1, and every correction calls Barrier(). That is two copies of the same pair of branches.

My plan is to move KeepInsideMap out of the anonymous namespace so the exit code can call it as ship_move::KeepInsideMap, and to delete the inline clamps there. For the quadrant case I'll add a small local ClampAtBarrier that does the same bounds with the Barrier() call, and have ClampToGalaxy call it once per axis. I'm keeping two helpers instead of folding them into one with a flag, because only the quadrant clamp reports the barrier. The sector clamp has to stay silent, and a boolean parameter would hide that difference at the call sites.

The order of checks stays the same: X is handled before Y, and "too high" is checked before "too low". So Barrier() fires once per out-of-range axis, just as before, and that includes twice when both axes are out. The header probably needs the KeepInsideMap declaration, which I still need to check. Alongside this, the transporter's planet scan and the abandon/help base searches move to shared helpers. Tests should pin down values 0, 1, 9 and 10 on each axis, the number of barrier reports, and that sector clamping produces no report.